The diagnostics and information pages do not show the program's real status. The status sources that the pages read report an empty string as the loaded preset's name, whatever preset is actually loaded. The information box also does not show the mainboard's temperature. Both pages should show live values: the mainboard's filtered temperature as a line in the message box, and the name of the preset that the configuration manager last loaded. Service staff rely on these pages to check a unit without a debugger, so blank or missing values make them useless.

Today `StatusPageSources::instance()` exists and is connected at start-up, but its `loadedPresetName()` hands out an empty string. The layer-connections test even asserts that empty value. Nothing on the page side reaches the mainboard's temperature either. The information lives in two places: the config manager knows the loaded preset, and the SE95 sensor's temperature filter knows the smoothed reading. Neither one is passed through to what the views read.

I want both values to come through the status sources rather than having `MessageBoxView` or the instrument call the config manager or the hardware directly. The views are meant to depend on that one layer, and reaching down from instrument views would undo the point of the layer connections. So the preset name should be answered from `configManager.loadedPresetName()`. The layer-connections test then compares against that value instead of "". The message box's composed lines should include the mainboard temperature, read from the filter that the mainboard side exposes, probably through a pointer such as `mainboardTemperatureFilter`. I still need to check how that pointer is published and whether it can be null when no mainboard is running. If it can be null, the line should degrade gracefully rather than crash.

The filter needs several steady readings before it reports anything; per the test comment, ten. A test therefore has to update it more times than that. Twelve updates with the `se95.temperature` knob at 31.5 should give a stable 31.50. The degree sign is emitted as the single byte 0xB0, so the expected text has to match that encoding exactly. The test must clear the global filter pointer before it leaves, so later tests don't see a dangling filter, and it must keep the filter alive until the lines are composed.

The test should pin down two things. First, line index 1 of `composeLines()` reads "mainboard temperature: 31.50°C". Second, after `configManager.load("DEFAULT")`, with its console output captured, the status sources report "DEFAULT" as the loaded preset name. The new includes this file needs are the worker threads, temperature filter, message box instrument and view, and status page sources headers.